The campaign report's "elapsed" column and its plots go stale. An instance's running time is taken from its last progress sample, so a running instance lags the page by up to a sample interval or more. An instance killed ten minutes after its last sample still shows the shorter time. The plot lines also stop at that sample rather than at the figures the table shows. Elapsed time should run from the instance's recorded start to the page's time, or to its end.

Two smaller fixes are wanted as well. Markers of lines that coincide hide one another, and boards that are dead ends should rank below others.

Today `readInstance` sets `elapsedSeconds` to the seconds of the last progress sample it parses. `started.txt` is read only for "started from". Samples come roughly once a minute, so a running instance always looks a little younger than it is. An ended instance looks as old as its last sample, not its end. The fixture shows this: instance-001's last full sample is at 10800 s, so its row reads "3 h 00 min" even though it was killed later.

The start time is already in `started.txt`, as a local timestamp at the head of its text. I will parse "YYYY-MM-DD HH:MM:SS" with `sscanf` into a `std::tm`, set `tm_isdst = -1`, and pass it through `mktime`. The result goes in a new `startTime` field, which stays -1 when parsing fails. For the end I use `exit.txt`'s modification time, because that file is written when the instance ends. Adding a timestamp to the file would not help reports of existing campaigns.

The elapsed time is worked out in `gatherCampaign`, after `state` is known. Without an `exit.txt`, a "running" or "unreachable" instance counts up to `now`. Any other state falls back to the last sample. The result is never less than the last sample, and it also falls back when the end precedes the start, since a clock can go back. `now` becomes a parameter of `gatherCampaign`, with a default of `std::time(nullptr)`. `runCampaignReport` then passes the same `now` it prints as the page's time, and tests can fix it.

With elapsed time now ahead of the last sample, the plots should reach it too. Each series (levels, pieces, seams) gets one more point at `elapsedSeconds`, carrying the value the table shows. That point is added only when the value is known, the series has points, and the time lies after its last point, so no backward segment appears.

While I am in the plot code, I will fix coinciding lines. At present each line draws its markers straight after itself, so a later line's path can cover earlier markers. I will collect all markers and append them after every line. Marker radius will shrink by half a pixel per line, from 7, and every odd line gets a hollow marker instead of only lines 5–9. I will also drop the `r + 1` padding on triangles and diamonds so every shape spans exactly its size and a smaller marker leaves a rim. The legend keeps a white fill for hollow markers, while markers on the plot use `none` so what lies beneath shows through.

Ranking moves to the board check's own notions. `verdict` gives way to a shared `checkVerdict`, and ranks come from `check.rank()` with a `NO_BOARD_RANK` start value. `BoardRank` gains a dead-end flag, carried in `InstanceReport::deadEnd` and `seedDeadEnd`, so `rankInstances` and the seed comparison use the same three fields. How `isBetter` weighs that flag still needs a look in the board-rank header; probably a dead end ranks below a live board of equal counts.

Tests should set `exit.txt`'s mtime with `utimes` to ten minutes after the last sample and expect "3 h 10 min". They should also expect the extra end point on instance-001's lines. A case with a start but no exit and a fixed `now` would pin the running branch.